A few lines in the benchmark driver run past the project's line-length limit: the request write/read check in Run and the printf that reports the sent-folder save timing. They should be wrapped to fit, so the formatter check passes and the file matches the rest of the codebase. Behaviour must not change.

In Run, the condition that writes the request to g_launcher.requests and compares the result against static_cast<ssize_t>(request.size()) sits on one long line. In main, the std::printf that reports the UI-thread time per save and the first save puts its long format string on the same line as the call. Both are over the width the rest of the project keeps to. The test file, CEncodedRecords::Update and CBrivantelDoc::Records are being rewrapped the same way, so this is probably one formatter pass over the tree.

I only move line breaks. The comparison, the short-circuit order of write then read, the {-1, -1} fallback, the format string text and the arguments Median(sentUi) and sentUi.front() all stay byte-for-byte the same. Nothing needs a new test. Rebuilding, getting identical benchmark output and a clean formatter check is enough to confirm it.